When a new telnet port is written to a device, the stored record switches to that port at once, even if the user declines the restart. The device keeps listening on the old port until it restarts, so the next connection goes to the wrong port. The record should only take the new port when the restart is actually sent.

Today the plain apply path stores the new port as soon as telnetPort has been written. It sets session_.record.port and calls saveRecord before sending WRITE and before the restart question is even asked. If the user answers no, the record points at a port the device does not use yet, and the device cannot be reached until it restarts. I'll move the record update inside the confirmed-restart branch, so it happens only when CPURESET is sent.

While I'm there, the plain and framed paths each repeat the same reset steps: send CPURESET, clear restartNeeded, call restarted(). I'll put these in one restartDevice helper that picks framed or plain by model.

The test should cover both answers. After a "no", session.record.port keeps its old value, restartNeeded stays true and the connection stays open. Then the port is entered again and the restart is accepted. Only then do the stored port (2323) and the closed connection show up. The expected writes become .telnetPort, WRITE, .telnetPort, WRITE, CPURESET.